Typing digits quickly into the answer cells, or dropping one while another is still being checked, makes a single wrong answer come back as several reports, each possibly with its own box. Only one digit should be checked at a time, and any digit arriving meanwhile should be ignored, as it would be under an open box.

Today `report` queues every digit, typed or dropped, with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. Nothing stops a second digit from queueing while the first waits. Worse, the lambda saves and restores `s_reporting` around `digitDropped`. So when the check opens a modal box, its nested event loop runs the next queued report inside the first one, and the reports stack up. I will make `report` refuse while `s_reporting` is set and clear it to null afterwards, so reports no longer nest.

The queueing only ever existed to keep a box out of the platform's drag-and-drop loop. So I will move it into `dropEvent` and mark the waiting cell in a new `s_pending`. Keys can then be reported at once, and a box the check opens holds off the keys that follow. A `busy()` check covers both the pending and the reporting case. `acceptable` will use it, so a drop is refused while a check is busy, and the key path will test it as well. Keys also go through `reach::reachable`, which probably keeps a cell that cannot be reached from taking a digit.

A test should pin down three things: two fast key presses with a wrong digit give one report, a drop made while another drop is pending is refused, and auto-repeat still counts as one digit.